Code that wants to keep regenerable per-user data, such as cached results, has no standard place to put it. Today the path helpers only cover config, data and runtime directories. We want an XDG-conforming cache location, and tests need a way to redirect it like the others.

The path helpers already resolve the user's config, data and runtime directories. Each consults a test override first, then an XDG environment variable that must be absolute, then a fallback: home-relative for config and data, root-based for runtime. user_data_dir returns none when nothing usable exists. There is no equivalent for the cache. A caller would end up reading XDG_CACHE_HOME by hand, skipping the absolute-path check and the ScopedOverride mechanism, so tests could not isolate it. I am adding user_cache_dir, shaped like user_data_dir: the override wins, then an absolute XDG_CACHE_HOME, then $HOME/.cache, otherwise nullopt. It returns an optional rather than a path because there is no root-based fallback like the one user_runtime_dir has.

The Overrides struct needs a cache_dir member. ScopedOverride takes it as a trailing defaulted parameter, so existing call sites compile unchanged. Tests should pin down four things: the override taking precedence, a relative XDG_CACHE_HOME being ignored in favour of HOME, the result being nullopt when neither variable is usable, and nested overrides restoring the previous cache dir.